The test for an unreachable MariaDB host points at a fixed non-routable address. Depending on the machine it gets either "no route" or silence, so it never reliably exercises the case of a host that does not answer. It only checks that some message exists and that Connect took under 8 s. I want a test that always produces a host that stays silent, and that pins our own wording: "The server at <host> did not answer within 1 second." The name-lookup test also shares one tight 2 s connect limit across every case, which is too little for the cases that really connect on a busy machine.

Right now the test points `Host` at 10.255.255.1 and trusts the network to leave the connection hanging. Its own comment admits the attempt ends with either no route or no answer. So what it checks depends on the routing table of whatever machine runs it. The checks are loose for the same reason: under 8 s, a non-empty `ErrorMessage()`, and a line printed to stdout. That catches a hang, but not a wrong or unhelpful message. Those are exactly what the driver's connect handling is now meant to get right. When nothing accepts a connection and the library's time-out has fired, the driver should give the user its own "did not answer within" sentence in place of the library's words.

To pin that down I need a host that is silent every time, on any machine, without network access. I can get one on loopback. I open a listener through `testing_support::ListenOnLoopback(0, a)`, which gives a one-place queue. One plain `::connect` from a filler socket then fills the queue, and the test never accepts. Further connection attempts to that port are dropped instead of refused, just as with a host that does not answer. The kernel picks the port, so I build the host string from `ntohs(a.sin_port)`. That same string goes into the expected message.

I set the connect time-out to 1 s with `SetTimeoutsForTesting(1, 10)` so the test stays quick. I restore the usual 5/10 straight after `Connect` returns and before any expectation. That way a failing expectation cannot leave short limits behind for the next test. With the limit at 1 s, a bound of 3 s on the elapsed time leaves room for a loaded machine and still fails if the driver waits on the 10 s read limit. The exact-match expectation also checks the singular "1 second". That depends on the seconds wording in the message code, which is being changed alongside. Once the expectations are done I close the filler and the listener.

I considered keeping the routable address and only tightening the checks. That would keep the environmental flakiness and still might never hit the no-answer path. A fake server that accepts and then stays silent tests something else: that is a hung login, and the login tests cover it. What I need here is silence before the TCP connection exists, and the full queue is the simplest way to produce it.

The name-lookup test sets 2 s for every case today. Only the "lookup never returns" case measures that limit, and its expected text says "within 2 seconds". The other cases either fail at once or really connect to the server. For those, 2 s is a needless squeeze on a slow machine; the other test files now raise limits for TLS handshakes that have been seen to exceed 5 s. So I give each case its own `connectSeconds`: 2 for the hanging lookup, 5 for the rest. I set it inside the loop for each case and drop the single call before the loop. The bound on elapsed time becomes `2 * c.connectSeconds + 3.0`. That is 7 s for the 2 s case and 13 s for the others. Both are still under the 10 s read limit plus the connect time, so a read-limit wait is still caught.

For includes I need `netinet/in.h` for `sockaddr_in` and `ntohs`, `sys/socket.h` for the filler socket, and `unistd.h` for `close`. It is probably worth checking that `ListenOnLoopback` really uses a backlog of one on every platform the tests run on. Otherwise the filler may not be enough to make the port go silent.